The options window's plain/rich radio group always starts on "plain" and does not change when the main editor switches between plain and rich text by some other route. It should always reflect the mode the main editor is actually in, so it never misreports it.

Right now the Tgenop constructor sets rg1 to plainItem once and only listens to the group's own clicks through rg1Click. Anything else that flips Form1->re1 between plain and rich leaves the radio group showing a stale choice. The editor is gaining a mode-change signal (EditorModeSignal, reached through TRichEdit::OnModeChange with a context object). So I subscribe with `this` as the context, which should end the connection when the window goes away. In the handler I set rg1's index from re1->PlainText(), mapping to plainItem or a new richItem constant (1). I prefer this to re-reading the mode in FormActivate, because it also covers a switch made while the window is already open.

Form1 may not exist yet when this window is built, so I guard against nullptr. In that case the initial plainItem stays. One thing I need to check is whether SetItemIndex fires OnClick and so re-enters rg1Click, which would switch the mode again and could loop. A test should switch re1's mode from outside and assert rg1's index follows. It should also confirm that the mode is not toggled a second time.